Filing periodic entries into the due index, and counting them by session type, costs a call into the source file for every entry, even though most entries allow one minute of one hour. Loading large job lists should get faster, with due entries found exactly as before.

Today DueIndex::add, defined out of line in this file, works out each entry's slots in full. For an entry that allows one minute of the day, the common case, that comes down to a single slot. JobLists::count_type is also out of line and branches on each type. I move the common case into an inline add() in the header. When minutes and hours each have exactly one bit set, n is in turn, filing_ has spare capacity and counts_ is set up, it pushes the one slot marked kLastSlot, bumps its count and advances filed_. Everything else falls through to the present code, renamed add_slots and made private. count_type moves inline too, branch-free.

The fast path must file exactly what add_slots would, and the slot must be kMinuteOfDay plus hour times 60 plus minute. The capacity check keeps the inline path from allocating, so out-of-memory handling stays with add_slots. A test should walk every minute of one day and compare the index's result with walking every entry.